When the teacher finishes a lesson, the student classroom shows the evaluation prompt, and the exit button on that prompt should leave the class the same way the close button does. The app should quit within the usual leave limit, report exitRoom, and drop off the relay's member list. Nothing checks this today, so it can break without anyone noticing.

The journey tests already check entering, and the kicked-out case where a second login pushes the first classroom out. Nothing covers the path where the teacher ends the lesson. In that path the prompt view switches to "evaluation", and the student's only way out is its promptButton_exit. If that button just closed the view, or left the process running, the student would sit on the relay as a ghost member. The existing exit test for the close button probably uses the same checks, and I want this path to meet the same standard.

The new test, lessonsEndLeaves, starts the sandbox and a classroom, sends "start-class", and waits until the relay lists someone besides the teacher. It then sends "finish-class" and waits up to 10000 ms for the promptView view property to read "evaluation". Before clicking, it records a mark in the sandbox output, so that waitForRoom only counts an exitRoom that arrives after the click and not an earlier one. After the click it asserts that the process exits within kLeaveLimitMs, that exitRoom appears, and that the relay members besides the teacher become empty. If the button fails any of these, the production exit handling still needs a look.